Opening a database from before the journal, such as a restored backup, quietly writes the journal's tables into it. That happens even for history, a dry run, a backup or an undo that cannot proceed. These commands should leave such a file byte for byte unchanged. Only a real writing operation should create the tables.

Today openDatabase opens the file and then calls ensureJournalTables. It swallows a platform::Error so that a read-only or locked file still opens. This means every command, including pure readers, creates the Journal tables in an old database. A restored backup is therefore altered just by looking at it. I don't want to keep the try/catch and only narrow it. Opening should write nothing at all. So openDatabase goes back to a plain platform::Database::open, and the include of db/Journal.h is dropped.

The work moves elsewhere. The first operation that writes has to call ensureJournalTables itself. Readers such as journalEntries, problemLines and the undo planning need to treat a missing journal as empty, probably through a check like journalExists. I still need to look at every path that assumes the tables exist. The test should run history, find, problems, undo, a dry-run import-store and a backup against a copy of an old database and compare the bytes each time. After that, a real import-store should still work and appear in history.